Locating a record through an index on fewer than all its fields, or on a non-unique index, can report a neighbouring record when no key begins with the given values. A miss should report nothing found, and a hit should give the first matching key.

Today LocateByIndex computes whether the search is complete: all fields of a unique index, with PrefixLength covering the layout's whole ValueSize. It passes the negation of that as the nearest argument to SearchKeyValues. Only that case searches exactly. Every partial, shortened or non-unique search runs in nearest mode. That mode probably succeeds on whatever key is closest, so ReadRecord fills the result with a record that does not match the values.

My fix is to always pass false. I read SearchKeyValues without nearest as already doing the right thing for both cases. A complete unique search that misses moves nothing. Any other search lands on the first key that begins with the values, or fails. I still need to confirm that in SearchKeyValues itself. Then the complete flag and the layout local go away, and a comment records the rule. Tests should cover a partial search with no matching prefix returning false, a partial or non-unique hit returning the first matching key, a shortened partialLength on the last field, and a complete unique miss.